The CLI tests that drive the command line tool against the simulated TTY printer never say which line settings the tool should use for "status" and "print". They lean on whatever default the tool picks, while the one test that opens the port directly already names "9600,n,8,1,n". If the tool's default changes, or it starts taking settings from the host's serial port setup, these tests could start failing or passing for the wrong reasons. Every CLI run in these tests should name the same line settings explicitly, so the tests check the printer behaviour and nothing else.

Each runCli call in the CliTtyTest fixture today passes only a command, the port name, a timeout and sometimes --json or --checked. The line parameters come from the tool's own default. The held-port test shows what the line is meant to be: it calls OpenPortW with u"9600,n,8,1,n". So the second program and the first one may not agree on the line settings, and nothing ties the CLI runs to that value. Work elsewhere is adding a way to list host USB serial devices named by the device map under SERIALCOMM, and mappedSerialPorts. That probably means a program's start will see mapped ports much as a real Windows process does. A default that comes from that environment is something these tests should not depend on.

I will add one constant, kLine, set to "9600,n,8,1,n", in the anonymous namespace. Every status and print invocation will pass "--settings", kLine. It goes after the timeout and before --json or --checked, so the flags that change output stay at the end where they are now. One constant keeps all the runs on a single value that is easy to change. I could pass the string inline each time, but the OpenPortW call needs a u16 literal, so it stays as it is. The two must simply match.

I also want to include <windows.h> directly. The test calls GetLastError and uses the port API, which probably reach the file today only through other headers. Naming the include makes that dependency plain. It is placed before the winsim testing header, which likely expects the Windows types to be there.

The expectations stay the same. That covers exit code 0 with offline 0, exit code 3 with receiptPaperEmpty when PaperEnd is set, the confirmed-job message, and exit code 4 with "183" in the output when the port is held. The point is that these outcomes still hold once the settings are explicit. The held-port case matters most. The second program must fail because the port is already taken, not because of a settings mismatch, and after ClosePort it must succeed with the same settings the holder used. Whether --settings is parsed the same way for print as for status still needs a look in the CLI.